A cel defined with zero width or zero height, such as "#2 1 1 0 3", passes the character lint without a word, yet it draws nothing. The lint should warn on that line, except for cels used only as destinations, where size does not matter.

Today the finish step of CharacterLint checks each defined cel that is not destination-only against the sheet. It only does so when the sheet's width and height are both positive, and it only reports CelOutsideSheet. A rectangle of 1, 1, 0 × 3 lies inside the sheet, so it passes silently, even though it has no pixels to show. I want a second warning for a width or height of zero. It keeps the same skip for cels referenced only as destinations, because those are places in the view.

I'll take the sheet-size condition off the loop and keep it on the outside check alone. A zero-size cel is then caught even when the sheet size is unknown. When a cel is both outside and empty, the outside warning wins, so one line gets one warning. The new message id and its text ("has no pixels") still have to be added to the message catalog. The test should pin a zero width, a zero height, and a zero-size cel used only as a layer destination that gets no warning.